The component that reads frames ahead and keeps them cached is named as if it only served stepping. Playback uses it too, so "Stepper" misleads anyone who reads the player, the tests or the benchmark. The cache-budget helpers are also loose free functions with names that do not say what they are about. The names should describe what these parts do, and behaviour should not change.

Today FramePlayer holds a FrameStepper& called m_stepper. It uses it to forget pending reads, set the sequence, find or request a frame, and check the cache for read failures. The app exposes the same object as Stepper(). The playback tests reach through app->Stepper().Cache() to wait for Idle() and to SetBudget(0), and they check FrameStepper::AnyAwaiting() after the app is reset. So the object is really the read-ahead for both stepping and playing, and the name hides that. I'm renaming the class to FrameReadAhead, its header to FrameReadAhead.h, and the accessor to ReadAhead(). I'm keeping the accessor rather than letting callers reach the cache some other way, so the change stays a pure rename. The budget helpers move into a framememory namespace in FrameMemory.h, as DefaultBudget and PhysicalMemoryBytes.

Everything that names the old type or header has to follow: FramePlayer's constructor, members and ShowFrame signature, the header comment about queued FrameArrived, the shared test helper's Settle loop, the stepping and playback tests, and the benchmark's includes and printf lines. No test logic changes. The existing tests should still pass as they are: late frames shown or dropped, closing mid-read leaving nothing awaiting, and no prompts afterwards. Those passing tests are what shows that behaviour is unchanged.